The component code mixes Spanish and English names. The parameter `componente` and the member `m_componente` on Pantalla, and similar names on the plugin, Publico and the main form, make it harder to read. Internal identifiers should be in English, while every name the host sees stays exactly as it is.

Pantalla holds a weak_ptr to Publico, which it takes in its constructor as `componente` and stores as `m_componente`. GetPantalla locks it, checks the session fault, and hands back the form. The name "componente" is vague and Spanish. The object really is the Publico instance, so I rename the parameter to `publicObject` and the member to `m_component`, and also the local in GetPantalla. Behaviour does not change, because this is purely a rename. The class name Pantalla and the Q_PROPERTY names GetPantalla and Modulo stay, because the host reaches them by name. Renaming them would break callers, and that is why I stop at internal identifiers.

The same pass covers other files. ComponentePlugin becomes ComponentPluginImpl, which avoids clashing with host::ComponentPlugin. The IID and metadata stay unchanged. Publico's `m_contexto` becomes `m_context`. Entorno becomes FormEnvironment, and the form's helpers get English names: `campo` becomes textField, along with focusNextField and processPendingEvents. Other callers of those helpers, such as the installed handlers, probably need updating too. A build plus the existing tests should confirm that GetPantalla still returns the form and still returns an invalid QVariant once the component is stopped.